Main-window command numbers such as play, stop, pause, record, stop-recording, open and exit are defined more than once. The panel and the transport each keep their own copy, and the menu handlers use separate ID_ names for the same commands. These copies can drift apart without anyone noticing. There should be one shared set of command IDs that every sender and handler uses.

This file posts WM_COMMAND to the main window with kPlayCommand when it moves to the next list item, and with kExitCommand from OnMidiNotify when prog.exitPending is set. Those constants come from the transport's detail header, which keeps its own inline copies of the numbers 101, 102, 103, 107 and 1060. The panel has a second private set that adds 106 (record) and 1020 (open). The command handlers switch on ID_PLAY, ID_STOP and similar names that are defined somewhere else. If one of these copies ever changes, a button or MIDI notification would quietly send a command the handler doesn't recognise.

I'll create one shared command-ID header with CMD_* names. The transport header will include it, and both local blocks go away. Every sender and the switch in OnTransportCommand will use the same names, and so will the window-list range check. The values must stay exactly as they are, since menus and resources probably depend on them. I also still need to check that every remaining use of ID_* moves to the shared names. A test should confirm that each panel button and each transport notification still reaches its handler.